The launcher test files each carry their own copy of the same helper that points XDG_DOCUMENTS_DIR at the test's temporary documents folder, under a different name in each file. Tests should share one definition, so that a fix or a change to how the launcher finds the documents folder happens in one place.

In this test file, SetUp calls a file-local setDocumentsFolder. It sets XDG_DOCUMENTS_DIR to documents.path(), using _putenv_s on Windows and setenv with overwrite otherwise. The kept-objects test has the same body as keptDocumentsFolder, and the sync test has it as pointDocumentsAt. The three copies can drift apart, for example if one platform branch gets fixed and the others do not. I will move the function into the LauncherFake namespace in the shared fake header. I chose that header because these tests already include it, which is probably better than adding a new header for one function.

It has to be inline, since several translation units include the header. The header also needs cstdlib for setenv and _putenv_s. It should keep the name pointDocumentsAt. Then each SetUp calls LauncherFake::pointDocumentsAt, and the local copies go away. Behaviour stays the same, so the existing tests are the check: with the variable set before the canvas is created, they should still find the temporary folder on both platforms.